The stable ordering routine, kolejnoscStabilna, fills a full identity permutation of all n record indices before it sorts anything. That costs a full pass over memory and n 32-bit slots up front, and the first sort pass only reads that identity back. On large record sets this is wasted time and peak memory. The result must stay exactly the same, including when there are no column portions to sort by.

Right now kolejnoscStabilna sizes kolejnosc to n and fills it with std::iota before the loop over porcje, which runs from last to first. Each pass reads kolejnosc[i] to find the record, builds the key from that portion's columns via odPierwszej, packs it with the index into klucze, and calls stableRadixSortBits. It then writes the order back into kolejnosc. On the first pass kolejnosc[i] is always i, so the identity buffer is only read once and then overwritten. I want to leave kolejnosc empty until it is really needed. While it is empty, the loop treats record i as i itself, and the vector is resized to n only after the first sort, just before the write-back. I check emptiness once per portion into a local, poKolei, so the per-record branch is a stable, predictable flag and not a vector call in the hot loop.

The edge case is porcje being empty: the loop never runs, and the function must still return the identity of length n. So that path fills and returns the identity right away. Later passes must see a filled kolejnosc. They do, because the resize and write-back follow every sort. Tests should cover no portions (identity), one portion, and several portions with ties, and compare against a plain stable sort. n = 0 is worth a check too.